Tests in the app's user-folder fixture set and restore environment variables by hand, and so do several other suites, each with its own save-and-restore code. Setting and restoring a variable should be handled in one shared way, so variables always end as they were before the test, even when one is set twice.

Today UserFolders::set_env records the old value of a variable in the saved_ map the first time that name is set. It then calls setenv or unsetenv. TearDown walks the map and puts each recorded value back. This works, but it copies the logic that the proxy, HTTP and time-zone tests also write by hand. A shared guard type in support/process_state.h can own that save and restore.

My plan is for set_env to push a new EnvironmentGuard onto a vector for every call, not one per name. Each guard keeps whatever value it found, so a second set of the same name records the first set's value. The order of teardown then matters. TearDown has to pop guards from the back, so the earliest guard restores last and the variable ends as it was before the first set. A test should set one variable twice, unset another, and then check that both are back to their original state after teardown.